Today a DGIWG data set (ASRP, USRP or SRG) cannot be read at all when its source file is missing. The same happens when its quality file is missing, or when the GEN file's NSH or NSV counts more accuracy records than the quality file holds. Real discs often lack these descriptive files or carry short accuracy sections, yet their pixels are intact. Such data sets should be read anyway, with one plain note per missing file saying what is left out. A missing transmittal header or GEN file should still fail the read with its current message.

At present the reader treats every header file as mandatory. In the missing-files test, renaming the THF, the GEN file, the source file or the QAL file away each makes the read return 0. The messages are "Error opening source file" and "Error on iso_open of QAL file." for the last two. In the quality reader, when the GEN file's NSH or NSV exceeds the HOR or VER records counted in the file, it reports "holds %ld HOR and %ld VER records" and fails. The damage test relies on that with its NSH case, and on the source open error with its NOS case. But the source file and the accuracy records are only descriptive, and the pixels come from the IMG and GEN files. Refusing the whole data set over them throws away readable imagery, and GDAL reads such a data set anyway.

The change keeps the THF and GEN failures and softens only the descriptive parts. For accuracy records, the quality reader reads the smaller of the GEN count and the records actually present, using std::min, instead of failing. For a missing source file, and a missing quality file, the reader prints a single note and carries on. The notes are "Data set ABCDEF01 has no source file ABCDEF01.sou: it is read without it" and "Data set ABCDEF01 has no quality file ABCDEF0101.qal: it is read without colours and accuracy records". The second note names the missing colours honestly. The colours normally come from the QAL file, so without it the import has to fall back to grey levels. That matches GDAL's reading of a data set with no colour table.

The QAL stem ABCDEF0101 in that message fits the layout work that probably comes with this change. That work adds the standard ASRP directory ABCDEF0101 and the name/stem directory variants. I should check that the source file note and the quality file note use the stems the reader really tried. Whatever code still insists on colours being present (the file header says at least one is required) needs a look. It must only apply when a quality file exists, so the missing case reaches the grey fallback rather than failing later.

In this test file the damage cases for NOS beyond the source files and NSH beyond the HOR records no longer describe failures, so they go. The missing-files test becomes a table of expected result and message. The THF and GEN cases still return 0 and must contain their error text. The source and quality cases must return 1 and print exactly the single note, compared for equality so that no stray error text slips in. The file's opening comment gains a sentence saying that missing source and quality files are not damage.